On Linux systems where the current user may not open an ICMP socket, the monitor cannot ping anything. Today the menu shows a generic verdict: "Can't measure the internet" with "The internet hosts couldn't be resolved." If the internet is still measured over TCP, it shows "The internet is fine. The router can't be measured." Neither message names the real cause or how to fix it. When ping is refused by the system, the verdict texts should say so. Where that is why the internet can't be measured, they should also give the exact command, with the user's group filled in, that allows ping.

The verdict texts only know the router statuses doesntAnswerPing and unreachableVPN as reasons the router can't be measured. isUnmeasurable checks for those two or a missing router. For internetUnmeasured, verdictExplanation first checks whether something local answers for the internet hosts. If not, it falls back to "The internet hosts couldn't be resolved." verdictTitle maps only the Verdict enum to a title, so it can never tell a refused ping apart from any other unmeasured state. The tracker side is gaining a pingNotPermitted status for targets whose ICMP socket was refused, and the text layer has to speak about it.

isUnmeasurable has to include pingNotPermitted, or a refused router in the good verdict would drop through to reading router->state as if it were measured. In the good case I want a more specific sentence before the generic unmeasurable one: "The internet is fine. Ping isn't permitted, so the router can't be measured." For internetUnmeasured I add a check for whether any target has pingNotPermitted. It goes after the answeredLocally test, which stays first as the stronger explanation. It says ping isn't permitted for this user and gives the sysctl command for net.ipv4.ping_group_range, "0 <gid>". The sentence ends with the command and no full stop, so it can be copied as it is.

The command needs the user's group, but these texts are pure functions of a snapshot and a Context. So I put groupID into Context and fill it in Context::current() from getgid(). That keeps the functions testable without touching the process. getgid needs unistd.h.

For the title, I overload verdictTitle to take the snapshot. It returns "Ping not permitted" only when the verdict is internetUnmeasured and some target is refused. Otherwise it defers to the existing verdictTitle(Verdict). I keep the Verdict-only overload because callers that only have a verdict still need it. I'd rather not add a new Verdict case. A refused ping is a reason for the unmeasured state, not a verdict of its own. If hosts settle on TCP the verdict is still good and should keep its title. Callers that show the title for a snapshot probably need to move to the new overload, and that still needs a look.

Tests should pin several cases. First, an internetUnmeasured snapshot where router and host are both refused gives the title "Ping not permitted" and the exact command text with group 1000. Second, a good snapshot with a refused router but a TCP-measured host keeps the title "Good" and explains the router's silence. Third, an internetUnmeasured snapshot with no refusal still says "Can't measure the internet".